When another program changes an input file while respell is still reading it, the change can go unnoticed. The rewrite then runs on a mix of old and new text, or on part of the file, and is written out as if nothing happened. Checking only size and modification time misses a file that is cut and refilled within one clock tick, or whose modification time is set back. Such a read should end in an error that names the file. A change made after the text has been read in full should still leave the rewrite untouched.

Today `load` stats the descriptor, reads it all, stats it again and calls `sameFile`. That compares only `st_size` and `st_mtim`. Both have gaps. Any program can set the modification time back. The times only tick every few milliseconds, so a truncate-and-refill within one tick keeps the size and both stamps equal. In that case the number of bytes read can fall short of a size that held before and after.

I will compare the change time as well, since no program can set it back. I will also pass in where the read ended. Because standard input may have been read partly before it reaches us, that end is the starting offset from `lseek` plus the bytes in `input.view()`. I clamp `lseek` at zero in case it fails. If the size held but the read ended elsewhere, the file was rewritten under us.

Kernel files under sysfs or procfs need care. They report a size that says nothing about what a read returns, so a read-end mismatch would give false alarms. I skip the read-end check when `st_blocks` is zero. That also skips it for a genuinely empty regular file, which is harmless. An ordinary sparse file with no blocks is a rarer case that probably deserves a quick look.

The test should pin down four cases. A file kept growing while it is read, and one kept shrinking while it is read, should both exit 1 with empty output. A file truncated, or given an invalid byte near the end, while the rewrite is being written should exit 0 with the full rewrite. For the read cases, the child should run at low priority so that changes reliably land between its two stats.